In the main window, the filter bar's controls do not read whole when the fonts change or the window is narrow. The Set to list and the number field get cut short, and the bar stays crammed into one row. Each control should show its whole text, and the bar should fall onto a second row when it lacks room.

ApplyFilterBarFonts currently does only two things after a font change. It refreshes the answers pane when the phase takes answers or shows a verdict and the answers view is active, and it matches m_LayerStr's height to the sizeHint height of m_RecordCategoryList. Nothing re-fits the number field's width or limits the Set to list. Nothing re-arranges the bar either, so a new font size can leave chapter names or numbers clipped. I am adding FitLayerField and PlaceFilterBar elsewhere, and this is the place they must run after a font change. Set to also needs a ceiling. A very long chapter name should not push everything else off the row. So I cap its maximum width at forty average characters of its own font, passed through the style's CT_ComboBox size so that the frame and arrow are counted. This is better than a fixed pixel number, which would not follow the font.

The order matters. The field and the list must be sized first, because PlaceFilterBar decides the rows from their widths, so it runs last. One edge case: the cap uses setTo->height() only as the height passed in, so only the width of the result matters. The new ControlMisfits test helper checks that a non-editable list is at least as wide as its current text needs with the style's frame, and that a number field holds its digits. A test should apply the filter bar fonts at a large size in a narrow window and expect no misfits.